The synthesiser's oscillators still do extra arithmetic on every cosine lookup to fold the angle into one quadrant. I want that lookup as cheap as possible in the inner loop. It must still return exactly what cos_fxp returns for every 16-bit angle, including -32768.

Today cos_fxp_tab keeps only the first quadrant, cos_fxp_quadrant with 16385 entries. For each sample it takes abs_s of the angle, builds a mask from a > 16384, uses the mask to pick either a or 32767 - a as the index, then uses the same mask to negate the loaded value. The masks avoid branch mispredictions, but there is still a chain of dependent operations before and after the load. Its agreement with cos_fxp also depends on the reflection argument in the comment, not on construction. I would rather tabulate cos_fxp for all 65536 bit patterns and index by the angle cast to uint16. That turns every call into a single load and makes it equal to cos_fxp by definition. The cost is a table four times larger (65536 Word16). I accept that for the simpler hot path.

The table definition changes with it. The constexpr lambda now fills t[x] = cos_fxp(static_cast<Word16>(x)) for x from 0 to 65535, so the cast wraps negative angles onto their bit patterns. The extern declaration's name and size must match. The tests should check cos_fxp_tab against cos_fxp for every x from -32767 to 32767, and for -32768 on its own, because that is the one angle where abs_s saturates.